When the calculator's picture is clicked, the window always tries to open the built-in home page address. If that address is empty, the click should show the About box instead of following a broken link. If no browser opens the page, the user should see a warning, not get a silent failure. The window test build also needs to open a page of its own choosing.

Right now clicking the Picture control calls openHomePage with homePageAddress(), a global that returns the compiled-in TARVENZO_HOME_PAGE_ADDRESS. The click also ignores the boolean that openHomePage returns, so nothing happens when ShellExecuteW fails. Because the address is fixed inside the homepage module, a test cannot point the window at a different page. I'll make the address a constructor argument that CalculatorWindow stores. wWinMain then picks the address: TARVENZO_TEST_HOME_PAGE when that is defined, otherwise the configured macro. The homepage module stays a plain "open this address" helper. Having the window read a macro directly would keep the test problem.

With an empty address, the click shows the About text with the version and a sample number formatted in the user's region. When openHomePage returns false, a NoBrowser message shows with the address. A test should check both the About path and the warning path.